The Finger query built from an NWS alert packet is just the sender callsign plus the first three characters of the message number, whatever those bytes are. An '@', space, control or non-ASCII byte can end up in the query line. Only queries made of letters, digits and '-' should ever be sent.

Today FingerQuery concatenates packet.Source.FullCall with MessageId.substr(0, 3) and returns the result unconditionally. Both parts come straight from the packet. An '@' in either part makes a Finger server relay the query to another host (RFC 1288), and control bytes, spaces or high bytes are no part of a name. Rather than stripping bad characters and sending something the sender never asked for, I return std::optional<std::string> and give nullopt when any character falls outside A–Z, a–z, 0–9 and '-', or when the query is empty. Only the three number characters that actually go out are judged, so a trailing "@X" beyond them is harmless.

The header needs <optional> and a comment explaining why an '@' or a control character is refused. Every caller must now handle the missing query; that still needs a look. The fuzzer should keep its prefix and length checks and also check the character set. Tests should pin embedded NUL, ESC, space, byte 0xE9, '@' in either part, lowercase accepted, and empty input.